When a message is posted in several parts, its screen line ("Writing "…".  (part 001/003)") should show the part counter ticking over in place. Today the line is ended as soon as it is written, so the counter redraws land on the row below and the screen is cluttered. A warning printed while the line is open should start on a row of its own, and the next output should follow on a fresh row. This should also work when the line fills all 80 columns. Separately, a progress text ended by CR, such as "Processing old files list.", must vanish completely when a shorter line replaces it.

Right now `write_msgapi_parts` prints the opening text with `logprintf(LogLevel::screen, …)`. That goes through `screen_text` and `console_prepare`, which append CR LF unless the text ends in CR, LF or BS. The format ends in a blank, so the line is closed at once. Each `writing_message_part` update then backs up with its eight BS characters on the next row, where the left edge stops it. The trailing `"\n"` adds one more line. A `LogLevel::main` report in between is simply appended wherever the cursor is.

I don't want to solve this by making every caller end its format in a backspace. That would touch translated texts and still leave marked reports stuck mid-line. Instead I'll give the screen output a way to write a line without the added CR LF: `open_counter_line`, with the tab and LF expansion split out of `console_prepare` so both paths share it. After writing, the cursor steps back onto the line's last character so the counter's own backspace arithmetic lines up. `close_counter_line` ends the line only if the cursor is not already at column 1. The same check goes into `screen_text` for marked levels, so a report opens its own row first.

The awkward edge is a line exactly as wide as the window. The cursor then wraps to column 1 of the next row, and stepping back one column is not possible. In that case I move to the window's right column on the row above, using `save_state` for the window bounds. The shorter-line case depends on the console treating text behind a CR as to be overwritten whole, which is a console-level change that needs its own tests there.

The tests here should pin down three cases. First, three parts leave exactly "Writing "d:\netmail". (part 003/003)" padded to 80, with "Next" on row 2. Second, a `main` report while the line is open lands on row 2 with its mark, and the following output on row 3. Third, an 80-column line keeps its counter at columns 66 to 80, leaves row 2 blank, and puts the cursor on row 2 after closing. A fourth test checks that "Performing dupe check." written after a CR-ended progress text fills row 1 with nothing left behind.